The yield report has two problems. First, a DUT that was never judged is still counted under failures by step. That covers a cycle ended by a station fault and a DUT whose TX test never ran. Because these DUTs are outside the yield, the step shares can add up to more than 100 %, and steps like "cycle" appear as failures. Second, the spread and Cpk figures use the truncated stored averages even though stations now also record the measured means. The report should judge the means when a database has them and fall back to the averages when it does not. It must keep working on older station files and older factory databases.

Right now the compute loop in YieldReport handles a "not judged" verdict by skipping it for yield. Before skipping, though, it increments stepFailures under its failed step, or "(none)" if there is no step. The yield denominator therefore leaves these DUTs out while the failures table counts them, so the percentages in the report no longer match up. If every DUT is unjudged, the report lists failures for a step like "cycle" with zero tests behind them. My fix is to treat such a DUT as outside both the yield and the failure counts: skip it without counting anything. The judged failures further down still go into stepFailures exactly as they do now.

For the figures, the query selects d.freq_avg, d.rx_rssi_avg and d.tx_rssi_avg. Those columns hold truncated averages. The duts table now also has freq_mean, rx_rssi_mean and tx_rssi_mean, which CycleTables writes and reads as nullable doubles. I can't assume those columns exist in every database I open. An older station's SQLite file won't have them, and neither will a factory database that no current station has connected to and upgraded yet. One way would be to try the query and retry on error, but I'd rather check the table once with db.record("duts").contains("freq_mean") and build the select from the result. If the columns exist, each figure becomes COALESCE(d.X_mean, d.X_avg). That way cycles recorded before the means were kept, where the mean is NULL, still get their average. If the columns don't exist, I select the plain average. A small lambda builds each expression, and the WHERE clause moves to the fourth placeholder. This needs QSqlRecord included. The column positions in the result stay the same, so the sample code that reads them by index doesn't change. I'll also update its comment so it says which value is being judged.

I'm only checking freq_mean, on the assumption that the three means always arrive together in the schema. As far as I can tell, the column list and upgrade path add them together.

The tests should cover several cases:
- A mix of pass, a "limits" fail, a TX "not judged", and whole cycles of not-judged DUTs. The expected result is two tests, one pass, a single failure step "limits" at 100.0 % in the CSV, and no "cycle" row. The cycle count should still include every cycle.
- A DUT with a flash UID that is only ever unjudged should not count as retested.
- A case where the means are chosen over the averages.
- An older station's file without the mean columns, which should still compute from the averages.
- On the factory side, an upgraded PostgreSQL database with a pre-mean DUT row, to exercise the NULL fallback.